When filling a lookup output, the record buffer is sized only from the module's description of the file. If the file actually opened has a longer record, the lookup read can copy past the buffer. A missing or invalid handle is also noticed only after the buffer is built. Lookups against a file whose layout differs from the module's view should neither overrun memory nor touch a bad handle.

Right now osub_lookup takes len from cfi->fdb.rec_len, checks that the key fits within it, allocates a PoolBuf of that size, and then has pi_lookup_read fill it through the control area's handle. The real file, though, has its own record length in h->file->fdb.rec_len. A longer real record means the read writes past the buffer. The null-handle check also comes after the allocation and never asks fm_is_handle whether the handle is valid.

My fix is to resolve and validate the handle first. I'll size the buffer as the larger of the two record lengths, because the keys are read from the buffer as the file was opened, and the key is placed where the module describes it. I'll refuse a length of zero or one above FM_MAX_REC, and keep the key-bounds and key_no 255 checks against the new length. To make the read copy no more than that, I'll set h->rec_len to len while holding FmArbKeep, which probably needs a look at how pi_lookup_read uses it. A test should cover a file whose record is longer than the module's description.